On a saved certificate card, pressing Stampa or Anteprima does nothing: no print or preview window opens, and the user gets no message. Each certificate kind needs both buttons to open its own windows. That is non agonistico, agonistico, disabili and non idoneità. Printing and previewing are the reason to fill in the card, so both must work for every kind. Tests should confirm which window each button opens for each kind.

Today `cmdStampaClick` calls `openPrintWindow(false)`, and `CertificateCard::openPrintWindow` has an empty body that ignores its argument. The existing test only clicks `cmdAnteprima` and `cmdStampa` after saving and checks that no message appeared. That passes precisely because nothing happens. I'll give the bool a name, `preview`, and forward to a helper in a print-windows module, `certificates::openPrintWindow(this, preview)`. The per-kind choice of form then lives next to the forms themselves. The alternative is a switch inside the card, which would pull every print form's header into it. The unsaved case stays as it is: it still shows the warning about saving first. I'll also assert there that `QApplication::activeModalWidget()` is null, so no window sneaks open before the save.

For the test, I'll turn the save-then-click part into a data-driven case over the four kinds. Each row expects a print class and a preview class: TfrmStampaCertificato with TfrmMenuPrescrizioni, TfrmStampaAgonistici with TfrmAnteprimaAgonistici, and so on. The windows are modal, so I'll register `testing::onNextModal` before each click, record the class name, and close the window so the click returns. Comparing with `QTEST` against the row data pins down the mapping for each kind. The test should also check that no messages are raised on the saved path.